When the two lines that fix a roll centre are parallel, there is no roll centre, but the analysis still hands back a number for it. For the roll centre from slopes that number is a missing-value placeholder, and for the kernel's static roll centre it is a plain double. The drawing then puts a roll-centre marker at whatever number it gets. Slopes that are equal and opposite only up to rounding should also count as parallel. A roll centre that does not exist should be reported as absent and get no marker. Real crossings, including distant ones, must keep their values.

The kernel keeps the static roll centre as two doubles, `RollCenterA` (lateral) and `RollCenterB` (height), both starting at 0. `RollCenterFromSlopes` writes its lateral and height into doubles too, and for opposite slopes such as 0.1 and -0.1 its test expects `kMissingValue` in both. `SuspensionDrawing::DrawTiresAndMarkers` draws the kernel's centre and the run's centre without checking either one. Every reader has to remember that a particular number means "none", and the drawing does not check for it.

The fix I prefer is to make the absence part of the type. `RollCenterA` and `RollCenterB` become `std::optional<double>`, and so do the lateral and height that `RollCenterFromSlopes` fills. I keep the default at 0.0 so a fresh kernel still reads as a centre at the origin. That matters because the types 5 to 7 test relies on the gain pass leaving the static centre "from nothing filed before". I could have used NaN or kept the sentinel with a check in the drawing. But NaN passes silently through arithmetic, and a sentinel is a real number that could one day be a real answer. An empty optional makes each reader decide what to do with no centre.

The thresholds in `RollCenterFromSlopes` need care. With half tracks of 30 the lateral is T(s1 − s2)/(2(s1 + s2)) and the height is T·s1·s2/(s1 + s2), so everything depends on the sum. The parallelogram's slopes of 1 in 8 come back as 0.125 and −0.125 + 3e-17. An exact-zero test would probably call that a crossing an enormous distance away, so a sum within rounding has to count as parallel. A sum well clear of rounding, like 0.1 and −0.0999, is a true crossing at lateral 59970 and height −5994, and that result must stay. Both slopes near zero (1e-17 and −3e-18) are a third case: the lines are the ground itself, so the centre is (0, 0) with flag 1, not empty. Exact zeros still give flag 0.

Several other places follow from the type change. The kernel's static-phase snapshot keeps `rollCenterA` and `rollCenterB`, and these have to become optionals too, or restoring the static phase would lose the empty state. `DrawTiresAndMarkers` now takes the run's height and lateral as optionals and draws each marker only when both coordinates are present. `DrawingServices::SetupViewAndDrawChassis` gets the same two parameter types, and every override has to match, including the test's `FailingDrawing`. Callers that do arithmetic on these values or print them still need a look to decide what an empty value means for each.

The sweep results' failure marker moving from −999.0f to `ResultCell::Failed()` comes from the same dislike of magic numbers. It changes those tests' expectations, but it is a separate surface.

For tests, the existing `CalcAxleRollCenter` expectations should read `.value()`. That asserts the centre is present as well as near the expected number. The `EXPECT_EQ` checks against `m.lateral` or 1 can compare the optional directly. The kept-versus-fresh test compares `bits` of the unwrapped values and declares its snapshot fields as optionals. `RollCenterFromSlopes` needs the cases above: exact opposites, both orders of the rounding-opposite pair, level-to-rounding, and the distant real crossing. The front-view tests unwrap too, and the slopes test passes optionals starting at 5.0 to show that they get overwritten.